When a head's peer closes its connection, the acquisition cycle quietly drops that head and keeps completing cycles with the other three. That head's block then carries its last ping over and over, and anything recording those cycles stores the repeat as new data. A head closing while it is being polled is only recovered when the watchdog expires. The link should instead come back as a whole: whenever a polled, available head goes away, all available heads get reconnected at once, and no cycle completes without a fresh ping from every head. The tests should say so.

Today `onClosed` clears `headConnected`, resets the head's framer and marks its socket closed, and that is all. The poll then steps over that head, so cycles complete with its previous data still in the head table. The existing tests pin this down. `PeerThatClosesIsSkipped` expects M to be absent and the order "L0 L1 H0 H1 E0 E1", with no rebuild beyond the five connects. `PeerClosingWhilePolledIsRecoveredByTheWatchdog` needs `fireWatchdog` before the echo sounder comes back. The headless recorder works around the skipping with a wrapper, `AnsweredHeads`, that watches for second-half requests and marks cycles stale when some head never answered.

The cleaner fix belongs in the link itself. When a head that was being polled closes, I do what the watchdog does: stop the watchdog, set `linkStale`, close everything, reconnect every available head, and re-arm the watchdog. I also add an `onLinkRebuilt` observer hook so the recorder can count reconnects. It fires here and on watchdog expiry. I keep the rebuild away from cases where it makes no sense: playback mode, a pending system-information request, a head that is not marked available, and a head that was not connected to begin with. The last one matters most. Without the `wasPolled` guard, the close callbacks that `closeAll` itself triggers could rebuild the link again and again. With the rebuild in the link, the recorder can drop `AnsweredHeads` and its staleness check, and the headless recorder's counter comment has to change to match.

For the first test, M closes after one good cycle. Two further cycles must then complete, and I want to see that the number of connects grows by exactly four, that `headConnected[1]` is back to 1, and that the data order contains "L0 L1 M0 M1 H0 H1 E0 E1" and never "L0 L1 H0 H1 E0 E1". That last check is the point: no cycle ever completes without M.

For the second test, ES closes after every third reply on a connection. Three cycles should complete without calling the watchdog, the connect count should go above five, and the order should never contain "H1 L0". That pair would mean a cycle wrapped around without ES's fresh halves.